When a host evaluates a second model instance from inside a running evaluation on the same thread, for example from its logger callback, the inner evaluation's per-pass reset throws away the outer evaluation's scratch buffers, string area and function-call frames. The outer code then carries on with corrupted temporaries. A nested evaluation should clean up only what it allocated itself and leave the enclosing evaluation's state as it found it.

Today ResetMarks always rewinds the thread's current mark to bufferStart, the enclosing mark to startMark and the string mark to simplestring. resetFunctionStack calls it and then clears functionStack and depth. Generated code calls this at the end of every pass. In a nested evaluation that reset frees memory and frames the outer evaluation still holds. The trap that the model entry arms already records the marks at entry (savedCurrent, savedEnclosing, savedStringmark) and, probably, savedStack and savedDepth. So the fix is to rewind to the innermost running evaluation's entry point rather than the buffer starts. I add an evaluation flag to ErrorTrap. trapArm clears it, and the model entry sets it. runningEvaluation() walks c->trap through previous to the first flagged trap. Plain traps, such as those from body() helpers, are skipped, because rewinding to them would be wrong.

ResetMarks falls back to the buffer starts when savedCurrent.Realbuffer is null, since the buffers may not have existed at entry. resetFunctionStack needs the same treatment using savedStack and savedDepth. The model entry still needs a check that it really sets the flag. The test runs the inner instance for two passes, each allocating and resetting. It then checks that the outer scratch values and the outer function frame survive, and that there were exactly two inner passes.